Two shutdown-time cases still leave a wrong picture. First, if the host unloads the plugin while a connection is still waiting on the server's greeting, the plugin can still report something to the host, such as a log-in failure or a status change, even though nobody should be told anything at that point. Second, going offline while a large server contact list is being applied can leave some of those contacts shown online afterwards. The wanted outcome is that unloading reports nothing at all, and that going offline mid-load ends with every contact offline and the account announced offline.

A related requirement: while the server's list is being applied, a rename the user makes on another thread must still be sent to the server.

I start with the offline case. The server's contact list is applied contact by contact, and the status writes for those contacts probably come from the network side. When the user goes offline partway through, the offline transition marks the contacts it knows about as offline. The list loop then carries on and writes "online" for the contacts it has not reached yet. Nothing marks those late contacts offline again, so they stay shown online after the account has gone offline. With a short list the window is too small to notice. With thousands of entries it becomes real. The fix has to make the end state right however the two overlap. Either the loop stops or checks the session state as it goes, or the offline reset wins because it runs after the list is handled. Checking only at the start of the loop would not be enough.

The unload case is a different kind of problem. When the host unloads the plugin mid-handshake, the connection teardown probably runs through the ordinary failure path. That path reports a log-in failure and a status ack. During unload the host is tearing us down and must receive no acks at all. So teardown caused by unload has to be told apart from a real connection failure, and it must report nothing.

There is also a hidden cost in how echoes are suppressed during a list load. While the server's list is being applied, writes that come from the server must not be sent back as contact modifications. If that suppression is process-wide, a rename the user makes on another thread during the load is silently swallowed and never reaches the server. The suppression should apply only to the thread that is applying the list. That is why the marker should be per-thread and not a global flag. A unit test covers this: it switches list applying on, renames a contact from a separate thread, and expects exactly one MRIM_CS_MODIFY_CONTACT to go out.

In the session tests, the unload case holds the server's reply to code::hello using a hold fault. It waits until the server has received something, then unloads the session and expects the host's ack list to be empty. The long-list case needs a fixture whose account holds 5000 contacts. Its test goes online, waits for the log line "MRIM_HSP: MRIM_CS_CONTACT_LIST2 received", and sets the status offline, expecting 0. It then waits for "MRIM_HSP: MRIM_CS_CONTACT_LIST2 handled". After that it counts contacts whose MRIM "Status" setting is not ID_STATUS_OFFLINE, expecting zero, and expects announced() to be offline. The test depends on both log lines, so I need to make sure the list handler actually writes them at the start and end of handling.

While I'm in this file I will also rewrap two over-long lines, the wait helper and the fault-table instantiation. This is formatting only.